The fatal-error tests that ask for impossibly large amounts of memory only make sense for 64-bit builds. In a 32-bit build the requested sizes stop being out of reach, so those cases do not test running out of memory. Both "beyond the address space" cases should really exceed the address space on either build.

The two `out_of_memory` cases pass `std::uint64_t{1} << 60` and `std::uint64_t{1} << 47`. Those sizes suit a 64-bit process, where user space tops out at 2^47 bytes. In a 32-bit build, size_t is 32 bits wide, so the request is probably narrowed somewhere. Both constants have zero low 32 bits, so they would likely become a zero-byte request that succeeds instead of raising the error box. `TheLargestRequest` uses SIZE_MAX, which already adapts to the width.

I pick the size with `sizeof(void*) == 8`. For 32 bits I use 0xF0000000 for the "far beyond" case and 0x80000000 for the "just beyond" case. That matches the 2^31 user space of a process without the large-address flag, and I say so in a comment. If the build ever sets that flag, 0x80000000 stops being "just beyond" and needs another look. The test should still require the error box and the exit status of -1 on both widths.